The main window's title never shows whether the open diary has unsaved changes. The save prompt also asks the same vague question whether the diary's text changed or only its window layout. The title should mark unsaved changes and drop the mark when undo returns to the saved state. The prompt should say what would actually be lost.

Right now IsChange() combines FIsChange with the undo stack's clean state. That lets me know whether something is unsaved, but not whether it is real diary data or only the window arrangement that the file also keeps. I am making FIsChange a flag that tracks data and layout separately. IsDataChange() will then be the data part of that flag, or-ed with a dirty undo stack, the same way IsChange() already does it. QuerySaveChanges can use this to choose between a message about lost diary changes and a message about only the window layout.

For the title, I am using Qt's "[*]" placeholder with setWindowModified, driven by ShowChangeInTitle. Undo and redo do not go through the flag. So the undo stack's cleanChanged signal also has to call ShowChangeInTitle, otherwise undoing back to the saved state would leave the "*" in place. The flag itself will notify on every assignment, so direct edits are covered too. Tests should check that the title has no "*" on a fresh start, shows it after an edit, and loses it after undoing to clean.